Archive roots are currently taken from whatever ArchPath values appear in document path rows, plus the configured archive location. Any row can therefore make its own folder count as an archive. The site needs one recorded set of archive roots that every part of the system shares, and a row's archived file should count only when it sits inside one of those roots.

Right now the batch code has its own `archiveRoots(conn, archiveLocation)`. It starts with the trimmed archive location when that is non-empty. It then adds every distinct non-empty ArchPath from tblDocPath, whether or not that row has an ArchDate. So the list of roots comes from the same rows whose ArchPath is supposed to be checked against it. That check cannot reject anything.

The schema is getting a tblArchRoot table. When the table is first created, it is seeded from tblDocPath rows that have both an ArchDate and a non-empty ArchPath. Core code will read the roots through `recordedArchiveRoots`. With that in place, this local helper is both wrong and redundant, so I am deleting it rather than pointing it at the new table. Keeping a second copy would let the two drift apart.

The batch callers of `archiveRoots` probably need to move to the shared core function. I still need to look at what happens to the `archiveLocation` argument: whether a configured location gets recorded as a root somewhere, or is simply dropped.

Tests should pin down three things:
- A tblDocPath row whose ArchPath lies outside every recorded root is not treated as archived.
- Seeding skips rows without an ArchDate.
- Seeding runs only when tblArchRoot is newly created.